Reading and writing small HDF5 tables, such as a step's history table of a few rows, is slower than it should be. Every compound or string transfer uses the library's default 1 MiB conversion buffer, and the whole buffer is cleared each time. Small datasets should not pay that cost.

Today ReadHistoryTable calls H5Dread on the history table with H5P_DEFAULT. That gives the default dataset transfer list, whose conversion buffer is 1 MiB. The table is a compound row type whose memory form differs from the disk form, so every read clears that whole background buffer even when only a handful of rows exist. The same applies to ReadStrings and WriteDataset.

Rather than patching each call site, I'll read with the shared odb_Hdf5::Transfer helper. It sizes the buffer from the dataset's point count times the larger of the disk and memory element sizes. It keeps a 64 KiB floor so one element, such as a text whose disk form exceeds a pointer, still fits. It leaves the default alone when the data reaches 1 MiB or the space or type can't be queried. The temporary Id lives until the end of the full expression, so it outlives the read. A test should read back tables of zero, one and many rows and check the contents match.